When the page asks for the current session on its own, after an outage or after being told a session ended, a locked keyring brings up its unlock prompt with no click behind it. That is confusing and unwanted. The keyring should prompt only at start or on the person's click. An unprompted ask should get a locked-store answer straight away.

Today `responder_sesion_actual` always passes `Desbloqueo::preguntando`, both to `cruzar_bloqueo_al_abrir` and to `renovar_sesion`. So every `sesion_actual` call that misses the in-memory person and the early answer may raise the keyring prompt. That fits at start and on a click. It does not fit when the page re-asks by itself. The caller knows which case it is in, so I'll add a `Desbloqueo` parameter to `sesion_actual` and pass it through. The early-answer path in `adelantar_sesion_actual` will state `preguntando` explicitly. I prefer this to a separate command because the rest of the logic stays shared. The command layer still needs a look: it has to map an "automatica" flag in the request to `sin_preguntar`, and the other callers need updating.

Both gates need to honour the choice. A test should lock the keyring and ask with `automatica`. It should check two cases: at start, with and without the lock switch, and after a session ended whose refused token could not be deleted because the keyring locked. In both cases the test expects `almacen_cerrado` and zero prompts. A following plain call should then prompt exactly once.